In the order editor, the buttons next to the client, carrier, route, expedition and comment fields do nothing. The same goes for the buttons that add a client, contact person, carrier, vehicle, driver or manager. Users have to leave the order, open the directories, add or look up the entry, and come back. All of these buttons should work from inside the editor, so an order can be completed in one place.

The editor header declares handlers only for payments, attachments and similar controls. The search and add buttons on the form have no slots, so clicking them does nothing. I am adding one private slot per button, split into pickers and directory additions, and connecting them in connectControls. The search pickers set the client or carrier combo text while a QSignalBlocker is active. After that they call ClientNameChange or WorkerNameChange themselves, whether the dialog was accepted or cancelled, so the contact persons always match the client being shown. The route picker is a local dialog. The remark picker has to keep what it showed last between openings, so it lives in a std::unique_ptr member, with EarlierValuePickerForm forward-declared.

After an add dialog closes, the combo has to be refilled from the directory and the new entry selected without firing the combo's change handler. Doing this in each handler would repeat the same code many times. I am putting it in one helper, refill, which takes a combo, the items, whether they are sorted, and an optional text to select. The lookup class needs clientId and carrierId moved to public. Tests should check that refilling never calls the change handler and that cancelling a search still updates the contact persons.